The texture resource class is still a placeholder. It records type, pixel format, usage and size so that the gfx server can hand textures out and render paths can describe render targets, and it does nothing beyond that. Callers cannot lock a level or a cube face to read or write pixels, cannot save a texture to an image file, and cannot rebuild the mip chain after filling level 0. Memory accounting also has no size for a texture. The class needs a real description and lock interface that the device's texture implementation can fill in, so that loaded images, render targets and dynamic or video textures can be used.

Today nTexture2 describes a texture and nothing more: type, format, usage flags and size, plus StringToFormat for pixel format names. The header comment says outright that it is a placeholder until the subsystem exists. The server is now gaining a texture factory, fonts, sprite batches and screen drawing, and these need textures that can be locked, filled and saved. So the base class needs the interface, and the device class will do the work behind it.

I keep the split the comment describes. The base holds the description, including the mip level count, and declares virtual Lock/Unlock, LockCubeFace/UnlockCubeFace, SaveTextureToFile and GenerateMipMaps. The device texture overrides them. The default bodies probably just fail or do nothing, which I still need to check. I could put the locking straight into a D3D9-only class, but then render paths and the video player would depend on the device class. Keeping the virtuals on the base means users only ever see nTexture2. SetNumMipLevels is protected because only the loader should set it, after the device has made the chain. The same goes for the format: a loaded texture reports whatever format the device gave it.

The lock types need exact comments. NoOverwrite means two different things. On a 2D texture no dirty region is added. On a cube face it is just a plain lock. LockInfo carries a pointer and a pitch. For DXT the pitch is bytes per row of 4x4 blocks, not per pixel row, and callers walking rows must know that. CubeFace numbers the faces PosX through NegZ starting at 0. I also document what DynamicTexture and VideoTexture mean: the first lives in the default pool and is lost with the device, the second is filled by a video player.

For GetByteSize I add a BytesPerPixel that returns a float, because DXT1 counts half a byte per pixel. The shared format table now stores bits per pixel, 4 for DXT1 and 8 for DXT2 to DXT5, so BytesPerPixel can probably just divide by eight. Tests should check that BytesPerPixel gives 0.5 for DXT1, 1 for DXT5 and 4 for A8R8G8B8. They should also check that GetByteSize counts every mip level, that a failed lock returns false and leaves the pointer null, and that the DXT lock pitch is given per block row.